Several test files use hand-aligned layouts that don't match the project's automatic formatter. There are one-line struct definitions, table rows packed three to a line, and extra spaces before trailing comments. Because of this, running the formatter rewrites these files and adds noise to unrelated reviews. The formatting should match what the formatter produces, with no change in behaviour.

In the UploadFields test, ScaledValuesAreExactAndTruncated declares its Case struct on a single line with braces. Its case table packs up to three initializers per line, with hand-added padding to line them up in columns. The formatter breaks a struct body onto separate lines and does not keep column padding. Because of that, this file, like the other test files with similar tables, differs from the formatter's output. I want to adopt the formatter's layout and not add exclusion markers around these tables, so that later formatting runs leave the files alone.

The edit is whitespace only. Case gets one member per line, and the table gets one entry per line. The order and contents of the entries stay exactly the same, including the null QVariant, the int 7, and the "4.35" string case. The loop and the assertions stay untouched. The other files get the same treatment: struct bodies expanded, trailing-comment padding shrunk to one space or to the least that keeps neighbouring comments aligned, and some wrapped initializer lists joined onto one line. No new test is needed. The existing suite should build and pass unchanged, and a formatter check should report no differences.